Under Wine, the clear-cache tests fill one folder with thousands of small files. Wine scans the whole folder for every new name, so just creating the fixture burns seconds of CPU and can push tests toward their time limits. The fixture should be cheap to build, shared between the tests, and still checkable as emptied afterwards.

Today each test writes its own fixture in a flat loop. The end-to-end test writes 5000 files of 2048 bytes into a single "e2e" folder and then counts only the top-level files there. The tray test puts 3000 files of 1024 bytes into one "busy" folder. Neither checks whether a write failed. Wine looks through the entire folder each time it creates a name, so the cost grows with every file already in that folder. I'll add a shared helper that places files a hundred to a subfolder and returns false on any failed MakeFolders or WriteFileBytes. The tests can then ASSERT on it, and the tray helper's caller needs ASSERT_NO_FATAL_FAILURE.

Because the files now sit in subfolders, a flat count would always report zero and hide a cache clear that didn't work. So the counting helper has to recurse, skipping "." and "..". It should return 0 when the folder is gone, because FindFirstFileW fails then.

The same directory-scan cost probably affects the xdo done-file poll in /tmp, so it should move into the test prefix when ORV_WINEPREFIX is set. Tests should confirm that the fill succeeds and that the recursive count drops to zero after clearing.